Checking a report file's path for symbolic links is heavier than it needs to be. Each link met along the way is followed by a nested call that holds a PATH_MAX buffer on the stack, so deep link chains stack these buffers up to the link limit. Every sample also pays for a full component-by-component walk, even when its report file is a plain name in the working directory that is not a link at all. The walk should keep the same answers with stack use that does not grow with link depth, and a plain-name report file should cost fewer system calls.

Today `walk_links` walks a path from a directory `at`, one component at a time, with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When it meets a link owned by someone `followed` accepts, it calls `walk_link`, which reads the link into a `char link[PATH_MAX]` and calls `walk_links` again on the contents, starting from the link's directory. The inner walk can hand back an O_PATH descriptor through `reached` so the outer walk can carry on from where the link led. So every link followed adds a stack frame with a PATH_MAX buffer, nested as deep as `kMaxLinks` allows. The `noinline` on `walk_link` keeps the buffer off the stack when no link is met, but it does not help with a chain of links.

I want to flatten this into one loop. When a link is met, I read its contents into a heap string, append a slash and whatever of the path is still left, and make that the text being walked. An absolute link has to restart at the root, and a relative one carries on in the directory that holds the link, which `dir` already is. A `start` flag covers both: whenever the text being walked begins a path, a leading slash means opening "/", and this applies to the original path as well. With this, `reached` and the `at` parameter lose their only purpose. The only caller, `foreign_link`, passes AT_FDCWD and nullptr, so I can drop both and keep the link count inside the function. The `++links > kMaxLinks` check moves into the loop and still gives ELOOP. A read that fills PATH_MAX still gives ENAMETOOLONG. I can also take the component length with `strcspn` and skip the strchr/strlen pair.

One alternative is to keep the recursion and just move the buffer to the heap. That still nests one call per link, though, and it keeps the descriptor hand-off, which is the fiddliest part. Rewriting the text to be walked is how the kernel itself thinks of it, and it leaves exactly one `dir` to close at the end.

Now the edge cases. A final component that is not a link should not be opened at all, and the loop just breaks. A final component that is a link is still followed, because the rewritten text goes back through the loop. Trailing slashes are skipped as before. A path made only of slashes opens the root and then stops. The old early `ENOENT` for an empty path goes away, and an empty path now ends with 0. Since `foreign_link` only compares against `kForeignLink`, its answer is the same either way.

The per-sample cost is the second part. `open_output` gains a `follow` flag that adds O_NOFOLLOW, with a default of true so existing callers keep their behaviour, and the header comment should say that a link at the end then fails with ELOOP. In `check_report_file`, when the file is going to be opened anyway and the path has no slash, I first open it without following. If that succeeds, no link was crossed, so the link walk can be skipped. If it fails, for a link or for any other reason, the full `foreign_link` check runs as before, and afterwards the normal open is tried. The `long_name` and `open_first` computations have to move above the link check for this to work.

Tests should cover these cases:
- a chain of owned links that ends in ELOOP just past `kMaxLinks`
- an absolute link in the middle of a path
- a relative link resolved from its own directory, not the working directory
- a foreign link found only after following an owned one
- link contents that overflow PATH_MAX
- a plain report name that is itself a foreign link, which must still be refused even though the no-follow open is tried first